Several files include "support/platform/Clock.h" ahead of "support/fs/FileSystem.h", which breaks the alphabetical include ordering used elsewhere. One header comment also runs past the line-length limit. The formatter flags both, so the tree should be brought back into its canonical, formatter-clean layout.

In this file and several others, the include of support/platform/Clock.h sits before support/fs/FileSystem.h. Sorted by path, "fs" comes before "platform", so Clock.h belongs after FileSystem.h. It should sit right before support/platform/Memory.h, which keeps the platform headers together. It looks like a path that was moved into support/platform was never re-sorted. In the header, the comment above requireCommitMemory ends with a parenthesised reference to support/platform/Memory.h that pushes the line past the column limit. I will wrap that reference onto its own comment line and leave the wording as it is.

These are layout-only fixes. No declarations or behaviour change, so the include set stays the same and only its order moves. I am fixing every file that has the same swap together rather than one at a time, so the formatter check passes for all of them at once. No test needs to pin anything down. The build and a clean formatter run are the whole check.